Every exact balance allocates fresh storage for the integer rows of the matrix and for the list of pivot columns. When balances run often, for example while an equation is being typed, these allocations pile up for no reason. Balancing should reuse working storage and give the same results as now.

Today `ausgleich_exakt` builds a local `werte` vector on every call and reserves `zeilen * spalten` entries. It then copies each matrix row into it as 64-bit values. It also builds a fresh `pivotspalten` vector for the row-echelon pass. Both are freed when the call returns, so the next balance allocates them again. I want to make both `thread_local` and clear them at the start of each call. Once they have grown, their capacity stays, and later balances of the same or smaller size allocate nothing. I prefer `thread_local` to a plain static because balancing could run on more than one thread, and each thread then has its own buffers. I prefer it to passing buffers in from the caller because that would change the function's signature and every call site.

The reserve call goes away: after the first call the capacity is usually already there, and the insert loop grows the vector when it is not. Clearing both vectors at entry matters. A call that threw out of the try block, or returned early, may have left data behind, and the next call must not see it. The lambda `a` indexes into `werte.data()`, which is fine because nothing is added to `werte` after the copy loop. A test should run several balances one after another, with matrices of different shapes and including one that fails. Each result must match a fresh computation.